A fill under an HSL blend mode (Hue, Saturation, Color, Luminosity) can only run as a separate pass over the whole target bitmap. When a look draws an image and then closes with such a fill, the pixels are walked once for the draw and once more for the HSL fill. That costs an extra trip through memory for every frame. The HSL fill should be able to run one row at a time, so it can finish each row right after the draw and earlier fills touch it, while the row is still in cache. The pixels it produces must stay the same.

Right now `HslBlend::fill` does all of its setup inside the call. It builds a `Block` from the colour's premultiplied word and copies the source channels into the h lanes. It collects the `SolidStep`s of `before` plus the mode's own Cairo step, and it works out once what a transparent pixel becomes. Then it makes a `CairoBatch` and loops over every row of the target, calling `blendRowOfBlock`. All of that prepared state lives only for the length of the call, so a caller that walks rows itself, such as a held-back draw followed by its fills, cannot use it.

The fix is to pull that state out into an object that a caller builds once and feeds rows to. I am adding `HslBlend::SolidFill`, which takes the constructor's mode, colour and `before`, and whose `row(pixels, count)` makes the same `blendRowOfBlock` call as before. `fill` becomes a thin loop over `SolidFill::row`. The `Block` is large and only needed inside this file, so I keep it behind a pimpl `State` held in a `unique_ptr`. That keeps the header's `#include` list small and leaves `Block` hidden from the draw code that will include the header. The object owns a `CairoBatch`, and copying it would duplicate or lose pending work, so copying is deleted.

One ordering detail matters. `fromTransparent` has to be computed from the steps before they move into the `CairoBatch`. So `State`'s constructor passes `steps` by value into `leftToCairo` and then paints the single transparent pixel from its own copy of `steps`. Partly transparent pixels go to Cairo through that batch, and the header promises they are done by the time the object is destroyed. So the batch must flush on destruction. Probably `CairoBatch`'s destructor already does this, given that the old `fill` never called `flush()` explicitly. I should confirm that.

Tests should check that `fill` gives byte-identical output to before for each HSL mode, with and without `before` tables. They should cover targets that mix opaque, partly transparent and fully transparent pixels. They should also check that feeding rows one by one through `SolidFill`, including rows of different widths, matches a full fill once the object is destroyed.